When the hashing walk cannot create a digest file, cannot open the folder it was given, or has to skip a subfolder it cannot list, it prints a bare line such as "Create <path>", "Open <path>" or "Skipped <path>" and says nothing about why. Users cannot tell a permissions problem from a missing folder or an over-long path. The system's reason should appear on standard error, prefixed with the program name, while standard output stays exactly as scripts read it today. Each kind of outcome, including digest files actually written, should also be counted so the run can end with a summary.

Today `report_not_created` prints "Create <path>" once per folder and algorithm, guarded by the `not_created` bits, and sets `part_missed`. It handles two cases. With `digest_not_created`, the full path is already in `c->path`. With `digest_beyond_bound`, the path is cut at `level->length` and rebuilt from the folder name and the algorithm's extension. `hash_folder` prints "Open" when `chain_open_top` fails and "Skipped" when `enter_not_listed` comes back. None of these lines says why, and nothing is counted.

The reason has to be captured at the failure itself. `plat_last_error_text` reads `GetLastError` or `errno`, and any later call can overwrite that value, including the `printf` of the stdout line or the next step in `open_digest`. So in `open_digest`, `hash_folder` and the not-listed branch I take the text into a local before printing anything, and pass it along. In `report_not_created` this becomes a new `why` parameter. `digest_beyond_bound` has no system error behind it: the path simply passes the buffer's bound. For that case I pass a fixed "path too long" instead of whatever error value happens to be lying around.

For the reason line I use `print_reason`, which flushes stdout and then writes "<program_name>: <path>: <why>" on stderr. Where both streams go to one place, the note then follows the line it explains. The beyond-bound case cannot use it, because the path is not whole in a buffer. There I write the same three pieces the stdout line uses (path, separator and folder name, extension) directly to stderr, after my own `fflush(stdout)`, so the format matches `print_note`. I could instead compose the name into a separate buffer, but that path is long by definition. Printing it in pieces, as stdout already does, avoids any new bound.

Counting goes into the shared `tally`. `not_created` is bumped inside the once-only guard, so it counts folder and algorithm pairs, not every file that needed that digest file. `not_listed` is bumped when a subfolder is skipped. A top that cannot be opened is left uncounted here, since the run ends with `walk_not_listed` anyway; probably the caller reports that. For `written`, the existing code sets the `written` bit in three places: the UTF-16 line-at-a-time path, the whole-batch write, and the per-line fallback after a failed batch write. I route all three through a small `mark_written` helper. It increments `tally.written` only the first time the bit turns on, so each digest file counts once however many lines or batches it gets. The comment about marking only once a line is in still holds, because the helper is called at the same points.

Stdout must stay byte-for-byte the same. Every new message goes to stderr, and the existing `printf` calls keep their text. The checker's top-open failure is changing in step to print the same "Open" line plus a reason. `hash_blocks` and `read_into_batch` count their own outcomes through `report`, which is why this file only covers digest-file and folder failures.

Tests should pin down several things. A folder where a digest file cannot be created gives one "Create" line on stdout and one reason line on stderr per algorithm, even with many files in it. An over-long path gives the rebuilt name with "path too long". An unreadable subfolder gives "Skipped" plus the reason and a `not_listed` count of one. A missing top folder gives "Open" plus the reason, with "not a folder" when the path names a file. With both streams merged, each reason directly follows its line. And `written` equals the number of digest files that received lines, including after a batch-write fallback.